The graphics frame benchmarks report absolute milliseconds. Those numbers depend on the machine and on the software rasteriser it runs on, so nobody can tell from them whether a menu or camera frame is cheap or wasteful. We want each frame benchmark to also report how it compares with the cheapest possible frame: a window of the same size, on the same SDL2 and driver, that only clears and presents. That comparison should come out as a ratio next to the floor's own time, and we want goals for it: a menu frame within 3 times the floor and a camera frame within 8. That floor should also be measurable as a benchmark of its own.

Right now TimeFrames warms up with ten frames. It then runs the frame inside the timing loop, adds up heap allocations around each frame, and waits for the frame to finish. At the end it turns the device's RenderStats into per-frame counters. What comes out is an absolute time in milliseconds. Under llvmpipe through the offscreen driver, that time mostly measures the CPU doing the rasterising. So a number like "4 ms" means nothing across machines. What does carry over is the ratio to a frame that does nothing but clear and present.

For the floor I'd open a second window of the same size through the same SDL2 and driver, clear it, present it, and wait for it the same way the real frames are waited for. It should live in a shared support header so other benches can use it. The map loader benches need the same ratio idea, with a plain file read as their floor. So the pairing of "step" and "floor" also belongs in a shared helper that records both times and reports the ratio of their medians. I'd rather interleave one floor frame after each measured frame than run the floor as a separate pass first and divide afterwards. Interleaving means both see the same thermal and scheduling conditions and the same contention from the open windows. Medians keep a stray slow frame from skewing the ratio. The floor frame has to sit outside the timed work, or it would inflate the time that google-benchmark reports.

There is one edge case. The floor window might fail to open. Inside TimeFrames the ratio helper probably has to cope with that, and it still needs a look. For the standalone BM_ClearAndPresent benchmark I skip with an error when IsOpen is false. Since that benchmark doesn't build any DemoGraphicsData, the offscreen driver environment would never get set. So the setenv calls move out of the DemoGraphicsData constructor into a small UseOffscreenDrivers function that both can call. It keeps setenv's no-overwrite flag, so a caller's own driver choice still wins.

The allocation count has to stay limited to frame() itself. Any allocation made by the floor frame must not leak into the allocs counter, so the counting stays inside the measured step. The header comment should describe the new floor benchmark, the x_floor and floor_ms counters, and the two goals. A check should confirm that x_floor is reported with a floor_ms that is greater than zero, and that allocs stays 0 for the frames that meet that goal today.